Two traffic noise models, the radiated-level one and the single-vehicle one, each keep their own copy of the per-class labels: "小型车车流量：", "小型车平均车速：" and the same for 中型车 and 大型车. Each also has its own loop that writes the speed and 7.5 m level lines. The radiated model also has private helpers that check the road boxes. These copies can drift apart, and a wording or punctuation fix then has to be made in several places. The output text must stay exactly as it is now, with one source for labels, line formatting and road-box checks.

In this file, each RadiatedClassRow holds a vehicle class, a volumeLabel, a speedLabel and the two coefficients a and b. writeModelRun prints the hourly volume rows from volumeLabel. It then prints one speed row per class through formatClassPairLine, using speedLabel, three decimals, " km/h(昼)，", and " km/h(夜)；" or " km/h(夜)。" on the last row. The level rows at 7.5 m work the same way: the caption from vehicleClassRow, one decimal, and dB suffixes. The file also defines roadBoxesFilled and roadBoxesPassValueTest over TrafficMix. The single-vehicle model has near-identical label strings, the same speed loop, and its own road-box checks with the lane count folded in.

The labels belong to the vehicle class, not to either model. VehicleClassRow already holds the caption and shareHead, so I give it a volumeHead and a speedHead too. 汽车列车 gets empty views for both, because no model prints a volume or speed row for it. After that, each model's row keeps only the class and its coefficients. The volume row reads vehicleClassRow(...).volumeHead.

For the speed and level lines I add shared classSpeedLine and classLevelLine next to formatClassPairLine. The current loops decide the closing "。" from the loop index (i + 1 == count). In the shared helpers the rule becomes c == VehicleClass::Large. Both tables list Small, Medium and Large in that order, so the output does not change. I could keep the index test by passing a "last" flag in, but every caller would then repeat the same rule. Tying the full stop to 大型车 matches how the output reads. The risk is a future table that ends on a different class; the header comment says outright that the 大型车 row closes the list.

The road-box checks move into the shared module, still over TrafficMix. roadBoxesFilled tests relativeVolume, designSpeed, dayRatio, nightRatio and dayHours for emptiness. roadBoxesPassValueTest needs the first four to be positive numbers and dayHours to pass isValidDayHours. The shared version uses readPositiveNumber in place of isNumericText plus parseValue > 0. I should confirm that readPositiveNumber accepts and rejects exactly what the old pair did, including zero and non-numeric text, or behaviour could change quietly. The single-vehicle model wraps the shared checks with its lane-box test, roadAndLaneBoxesFilled and roadAndLaneBoxesPassValueTest. Callers in this file keep the same names, now resolved from the shared header, so they probably need no edits. I still need to check that nothing else in this file's namespace defines a clashing overload.

The out-of-range branch stays the same. After the volume rows it writes the warning heading and the two range sentences, then returns before the speed rows. Only the label sources change, so the order of rows is unchanged.

Tests should pin the exact output strings of both models: the volume rows with their heads, the speed rows with three decimals and "；" on the first two and "。" on the 大型车 row, and the level rows with one decimal and dB suffixes. They should also cover the road-box checks: an empty dayHours makes roadBoxesFilled fail, a zero or non-numeric value makes the value test fail, and a dayHours of 24 is rejected. One more check: the 汽车列车 entry's empty volumeHead and speedHead are never used in a printed row.